Opening and sending a request to the server always writes into the one shared XML response stream. It clears that stream before each send, and every failure leaves its error document there. That suits the ordinary calls, but downloads and uploads need the server's answer, or the error document, in a stream of their own. Otherwise a transfer's request overwrites the shared answer, and a caller cannot tell which request a failure came from. The request path should be able to deliver its answer and errors to a chosen stream. Existing calls must behave exactly as before.

Today `OpenAndSendRequest` has the whole request cycle in one body. It connects if needed, clears `FXMLResponseStream`, opens a request on the session, adds the headers, and sends in a loop. The loop handles proxy authentication, 401, 404 and retries. Every failure path calls `WriteErrorDocument`, which probably writes into `FXMLResponseStream`. The loop also clears that stream again before it decides whether to give up or retry. So the member stream is baked into the routine twice: it is the target of every clear, and of every error document.

The transfer work needs its own target. The routines for getting and uploading files run inside the worker of `ExecuteFunction`. `UploadFile` and its server calls run on the calling thread. Sharing one response stream between them means a transfer request can wipe out, or be mixed up with, the answer of another call. The root cause is that the stream is fixed rather than passed in.

I would rather not copy the request loop into the transfer code. The proxy credential handling, the provider error lookup and the retry limit are subtle, and a second copy would drift. I also don't want to swap the member stream in and out around transfer calls, because that is fragile once a worker thread is involved. So I move the body into `OpenAndSendRequestTo`, which takes a `TResponseStream&` as its first parameter. `OpenAndSendRequest` stays with its signature and forwards `FXMLResponseStream`, so every existing caller keeps its behaviour. The error writes change from `WriteErrorDocument(code, text)` to `Answer.Assign(ErrorDocument(code, text))`. That only works if `ErrorDocument` builds the same document that `WriteErrorDocument` wrote, and I still need to check that it does. I also need to see whether `WriteErrorDocument` still has other callers, or could become a thin wrapper over the same builder.

The edge cases stay as they are. The codes and texts do not change: "003" for a missing session or invalid headers, "407" for the two proxy failures, "401" or "Provider Error" when the provider names a reason, "404", and "005" once `sends > 3`, with or without a status code. The mid-loop clear now clears `Answer`. A retry therefore still starts from an empty stream, and an error written before the final `break` is not wiped. The connect step still feeds its failure into the open path rather than reporting it directly.

Other parts have to follow. The transfer state needs to hold the stream target and upload options of the running transfer. The class declaration needs the new method next to the upload and download helpers. Those helpers then call the new routine with their own stream.

A test should pin down two things against the local test service. First, when a transfer request fails, for example with a 404 or an injected fault, the error document lands in the transfer's stream, and the shared XML stream is left alone. Second, plain calls through `OpenAndSendRequest` still put their errors and answers in the shared stream, with the same codes as before. Downloads and uploads checked by hash, with resume and retries, then exercise the successful path through the new entry point.